The windows tests are split more finely than they need to be. Each related pair of checks runs as its own test and pays for its own fixture setup. The text-window key behaviour and its no-display output are separate tests, and so are help topics opening and the help file being found in the installed shared data folder. I want each pair folded into one test whose name describes both behaviours. The checks must cover the same ground as before. Fewer, fuller tests keep the suite quicker to run and make related behaviour easier to read in one place.

Right now WindowsTest has TextWindowStaysHiddenWhenItsKeyWasCleared, which sets App().blnHeadless to false and exercises fnShow against the "LogNote" key and the keyless case. A separate TextWindowWithoutDisplayWritesOneLine captures stderr and expects "[Error Log] a | b\n" from ShowMe("Error Log", "a\r\nb"). Help is tested twice as well. HelpOpensEachWindowsTopicWithoutWaiting walks the context ids, checks the F1 shortcut, and ends by setting App().HelpFile to a bare "TarnwickBackup.hlp" and expecting the "Invalid help file specification." prompt with vbOKOnly. HelpFileOutsideTheProgramFolderIsFoundInTheSharedDataFolder moves the help file under mTmp/share/tarnwickbackup and checks blnTopicFound, both with the file there and after removing it.

Merging the text-window tests means the no-display half now runs after the first half has forced blnHeadless to false. The separate test probably relied on the fixture leaving the app headless, so it never set the flag itself. In the combined test I have to set blnHeadless back to true explicitly before capturing stderr. Otherwise ShowMe would try to show a window and the stderr expectation would fail. The local ShowText variable is no longer needed, so a temporary ShowText().ShowMe(...) is enough. I'll rename the test to TextWindowObeysItsKeyAndWithoutADisplayWritesOneLine and add a short comment where the headless part begins.

For help, the order inside the merged test matters. The invalid-specification check overwrites App().HelpFile with a bare name. If it stayed where it is and the shared-folder checks followed it, ShowHelp(2000, ...) would probably hit the invalid-specification path instead of looking under share. So the shared-folder part goes directly after the F1 check, while HelpFile still has the fixture's value. The invalid-specification check moves to the end, with ClearPrompts before it so LastPrompt reflects only that call. A single HelpViewer::Current()->close() at the very end closes the viewer. I'll rename the test to HelpOpensEachWindowsTopicWithoutWaitingFromWhereverItIsInstalled and keep the comment about ../share/tarnwickbackup beside bin.

One edge case concerns the help file. The shared-folder part renames mTmp/prog/TarnwickBackup.hlp away and then deletes it, so any ShowHelp call after that point runs without a help file. The final invalid-specification check doesn't care, because it fails on the specification before looking for a file. Its expected prompt text and style stay exactly as they are now.

The same consolidation is under way in the neighbouring test files. The main-form list tests fold the drive listing, the saved destinations without case duplicates, and the unknown-destination fallback into one test. The advanced-folder editing tests and the backup stop test are being folded in the same spirit. Includes that lose their last user there, such as QShortcut, HelpViewer and TmpfsMounts, get dropped. Nothing in this file's includes changes: HelpViewer is still used here.

The merged tests should pin down the same facts as before, with none lost:
- The key is obeyed or ignored according to blnObey, and "AlwaysShow"/"LogNote" is stored as "1".
- The keyless show returns (true, false).
- Headless output is exactly one stderr line.
- Every listed context id opens without waiting, and F1 opens 1000.
- The topic is found in the shared folder and not found once the file is gone.
- A bare help file name yields the vbOKOnly error prompt.